The second-family sample game folder used by the tests has two gaps. Its GRAPH.RES items are placeholder size entries with no real picture data. It also has no menu screen files at all: EXIT.RES, SAVE.RES and LOAD.RES are missing. That leaves nothing to exercise reading and drawing item pictures or menu screens. The probe can't be tested on listing, checking or exporting them, and the interface fuzz target has no seeds. The sample should carry two items with real pictures and the three menu screens, each holding a distinct recognisable picture.

Right now vrlenk_sample_game fills graph.items with hand-typed GraphItem size triples ({40, 560, 1}, {30, 520, 2}, then an all-zero one and a default one). It derives item_data from those with item_data_for, so the sizes are made up rather than describing real sprites. write_vrlenk_game writes the QST, SOUNDS.RES and GRAPH.RES files and VRLENK.EXE, but no menu screens. The probe now reports item pictures and menu screen sizes, and the interface fuzz target draws them, so the folder needs content that actually decodes.

I'll build each item with add_graph_item, giving it an id, a block of filler bytes and a picture blob. Then the size fields follow from real data instead of being kept in sync by hand. For the pictures I reuse interface_blob, which the probe test describes as a one-colour (4 + n) x 3 picture with colour index n. The item pictures are interface_blob(20) and interface_blob(21), and the menus are interface_blob(30), (31) and (32). Tests can then predict every picture's width and colour: item 1 at 25x3, EXIT at 34x3, LOAD at 36x3.

I keep the trailing zero item and the default item pushed directly, so that readers still see empty entries. The header gains three byte vectors for the menu blobs and an include of cstdint. Its folder comment needs updating too. The menu screens are written through write_menu_screen, so this file includes its header. Tests should pin the probe's listing lines, the missing or 512-byte menu messages, and the PNG colours per picture.